When I edit an owner that is linked to a person in the contacts, the sheet lets me type a new name, first name, address, phone, fax or e-mail. Those edits are silently dropped when I press OK, because these fields follow the contact. The sheet should make clear which fields come from the contact and keep them from being typed over.

Today `OwnerSheetLogic` gives the owner sheet the people it can pick, but it says nothing about whether the item being modified is already tied to a contact. On update, the owner's contact-held fields come back from the contact, so anything typed into them is lost without warning. The controller needs one answer: is this owner linked, and to whom? I'll add `linkedContactName()`, which returns the contact's display name through the existing `contactDisplayName`. It returns none when there is no document or contacts provider, when the UID is missing or empty, when the item isn't an AB owner, or when the contacts no longer hold that UID.

The last case matters. A stale link should leave the fields editable, because there is no contact for them to follow. The controller then makes the six contact fields read-only and shows a note carrying the name. The VAT field stays editable, and the update path has to accept the typed values for the fields the contact doesn't hold. A test should check that a linked owner shows read-only fields with the note, and that an unlinked owner, or one whose contact has gone, does not.